When a new database file is created on a disk that has room for the tables but not for the link indexes, creation fails without saying why. The caller only learns that something went wrong. The clerk should get a single message saying the disk is full for that file. No half-made file should be left behind: the new file is either complete, indexes included, or absent.

CreateLinkIndexes reads the existing index names from sqlite_schema and works out which link indexes are missing. If none are, it returns true and leaves the file untouched. Otherwise it opens a DbTransaction, creates each missing index, and commits. Every failure path returns a bare false: the schema query, the transaction not starting, a CREATE INDEX, and the commit. The cause, such as a full disk, is dropped at this point. The caller therefore cannot report "на диске не хватает места для файла «…»". It probably can only show a generic failure, or none.

I'll add an optional DbError out-parameter. A small local lambda fills the error and returns false, so each exit stays one line. For the query I take ErrorOf(q). For the transaction I take tx.error(), both when it fails to start and when the commit fails, using "commit() || failed(...)". For each index I pass &e to Exec through its error argument. The error stays optional (null is allowed) so that callers that don't care need no change. The caller used during creation still has to be checked: it must pass the error on and remove the file on failure. A test should run creation across a range of small disk sizes and pin down the outcome. Either all link indexes exist and no message is shown, or there is exactly one disk-full message, the database is closed, and no vuz.db* files are left.